The splitter cannot handle two common setups. Given an MPD as input, it treats the whole file as one model. It never uses the embedded files to resolve the model's subfile references, and it does not write them back out. Libraries must also be unpacked folders passed with -l. A zipped library is not accepted, and when no -l is given, LDRAWDIR is ignored, unlike other LDraw tools. I want MPD input to work on its first model, resolve embedded files before the library, and keep them in the output. Libraries should be accepted as zip archives, with LDRAWDIR as the fallback.

Today `ParseArguments` builds `command.searchLocations` as plain prefixes. It takes the input's folder plus its p and s subfolders, then six subfolders for each -l library. `Run` feeds these strings into `SearchPath` one by one. Separately, `CheckLibraries` checks each -l folder through `resolver.IsFolder` and warns when the folder is missing or holds neither parts nor p. `Load` reads the input file straight into the model. Nothing in this file distinguishes an MPD, so every section's lines probably land in one model.

That design is the cause of the problem. A list of folder-prefix strings cannot describe a zip archive, whose contents have to be opened and read. The command-line parser is also the wrong place to consult the environment. I'll drop `searchLocations` from the parser and let `SearchPath` own library setup. It gets `AddInputFolder` and an `AddLibrary` that answers a status: library, missing folder, no library folders, or unreadable archive. A new `AddLibraries` in this file turns each status other than library into a message. The two warnings keep their existing wording. An unreadable archive is a hard error, and `Run` returns `kExitFileError`, because expanding against a library that cannot be read would only produce a string of misleading not-found reports. LDRAWDIR is consulted only when the command line names no library, which matches what LDraw tools do. An empty library name still prints as ".".

For MPD input, I'll give `Load` an optional `EmbeddedFiles`. The loader keeps the first section as the model and passes everything after it through untouched. The first "0 FILE" marks the file as an MPD and stays in the model. A later "0 FILE", a data section, or a "0 NOFILE" ends the model. The model's own "0 NOFILE" has to come after whatever expansion and cutting append, so it goes to the embedded text rather than the model. `SearchPath::SetEmbedded` makes lookups find embedded files by name before the library's. The splitter file is still loaded without an embedded store.

Archives bring a new failure point. Reading one can fail partway through expansion, not just when the library is added. So `ExpandAndReport` checks `searchPath.Error()` after `ExpandSubfiles` and stops with a "Library …" message before it reports the expansion.

On output, `Save` gains an `after` text that is written verbatim after the elements and not counted in the summary. `EmbeddedFiles::TextAfter(input, !settings.expandSubfiles)` produces it. After a split alone, every embedded file goes back out. After an expansion, only the ones the output still needs do, since inlined files would otherwise be dead weight. One side effect: the input folder now joins the search path only on the expansion branch. That seems harmless, since searching is only used there, but I should confirm it. The --help text gains two lines, one saying a library may be a zip archive and one saying LDRAWDIR is used without -l.

Tests should cover the following. For MPD input with a split only, every embedded section is reproduced after the model. With expansion, a reference resolved from an embedded file works even when a library holds a part of the same name. LDRAWDIR is used when -l is absent and ignored when -l is present. A missing folder and a parts-only folder still give their warnings and the run continues. An unreadable archive exits with the file error and the "cannot be read" message. A plain non-MPD file round-trips with an empty `after`. The load summary counts only the first section.